The scan command's option parsing reports "stop now with this exit status" in two different ways. The whole-command parser returns either the parsed options or an integer status packed into one value. Each helper step returns an optional status instead. Callers therefore need two unpacking styles for what is really one idea, and the header comments describe each shape separately.

I want every step of the scan verb to report a stop the same way, matching the style the helper steps already use. Exit codes and printed messages must stay exactly as they are today. This keeps the command code uniform and easier to extend.

Today ParseScanOptions returns a std::variant<ScanOptions, int>. RunScan unpacks it with std::get_if<int> to catch the stop case and std::get<ScanOptions> to reach the options. The helper steps work differently. ParseResultOptions, ParseExtensiveOptions, ParseTraceOptions, CheckSnapshotTarget, SaveResultSnapshot, SaveTraceSnapshot and WriteResultSnapshot all return std::optional<int>: nullopt means carry on, and a value is the exit status. So one concept has two shapes, and the variant is the odd one out. It also forces the variant include into both the header and the source.

My plan is a named alias in the commands header. Stop will be std::optional<int>, with a comment saying it holds the exit status when the step has decided the outcome, either an error it already printed or help, and nothing when the verb should go on. All of these functions will return Stop. ParseScanOptions will take a ScanOptions& to fill in and return Stop, exactly like the helpers. RunScan then declares a ScanOptions, calls the parser, and returns *stop if one is set. The header comment for ParseScanOptions needs rewording to say it reads the options into the argument and stops when they are wrong or only help was asked for.

I considered the opposite direction, turning every helper into a variant or an expected-style result. It would touch far more code for no gain, because the helpers already fill a ScanOptions& they are handed. Out-parameters plus an optional status is the pattern the file already uses, so ParseScanOptions should join it. An alias rather than a new struct keeps every existing `if (auto status = ...) return *status;` line and every `return std::nullopt;` compiling unchanged. It needs only `#include <optional>` in the commands header, and the scan header has to include that header to see Stop.

Edge cases are few, and behaviour should stay the same. The usage-error and help paths in ParseScanOptions still return whatever UsageError or the help branch produced, and the success path returns std::nullopt where it used to return the options. One difference: the local ScanOptions inside the parser goes away, and the caller's object is filled in place. On a stop, that object may be partly filled, but RunScan returns before reading it, so nothing observes it. The other callers of ParseResultOptions, CheckSnapshotTarget and the snapshot savers keep working, because the type is identical. I still need to look at any other caller of ParseScanOptions, such as tests or other verbs, since each must switch to the new out-parameter form.

Other cleanup comes with this. The variant include leaves both files. Continuation lines under the renamed declarations keep their old indentation, which is cosmetic. The quick path in RunScan checks result.Usable() instead of result.scanned; that belongs to a neighbouring change to the scan result and should be checked against that type.

Tests should confirm that each outcome still maps to the same exit status as before. A valid quick, extensive and trace invocation should fill options.mode and options.image and return no stop. A wrong mode or image count should stop with the usage exit code and the same message. An option belonging to another mode, such as --pick outside extensive, should stop the same way. --save-snapshot with extensive but no --pick should stop with its message. --help should stop with whatever status it gave before.